Hashing an image while it is written is meant to cost almost nothing: a worker thread hashes each block in place while the next stage writes it. On a busy machine it doesn't work out that way. Between every slice of a block the worker stops to synchronise with the calling thread, and each of those stops can cost a thread wake-up. Added together, they can cost more than the hashing itself. The worker should run through a block without waiting on the caller between slices. The resulting SHA-256 must stay correct, and the existing behaviour must hold: the caller waits until at most 4 MiB remains, then takes the unhashed rest back.

Today `HashStage::Run` releases `m_mutex` to hash each slice of `kSliceBytes`, then takes it again to advance `m_hashed`, re-check `m_reclaim` and, once the rest drops to `kAsideBytes` or below, notify the caller. That means one mutex acquisition per slice. The caller in `Write` spends that time in `m_changed.wait` on the same mutex, and `Reclaim` and `Post` touch it too, so the worker keeps meeting the caller between slices. On a loaded machine each of those meetings is probably a wake-up, and they add up to more than the hashing. The shared state the loop needs between slices is small: the progress and the caller's request to stop.

So I make `m_hashed` and `m_reclaim` atomics and take the mutex only where the worker must: to sleep, to wake the caller, and to end a job. Under the lock the worker copies `m_job` and `m_jobLength` into locals, because those two stay plain fields guarded by the mutex. It then unlocks and loops on a local `hashed`, storing progress after every slice and checking `m_reclaim` before each one. It relocks to clear `m_job` and notify. I don't replace the condition variable with spinning on the caller's side, because the caller genuinely has to block until the rest is small.

The subtle part is the wake-up. The worker no longer holds the lock when it crosses the threshold, so the caller announces itself with a new `m_callerWaits` flag, set under the lock before the wait. The worker stores `m_hashed` and then loads the flag. With the default sequentially consistent ordering, either the caller's predicate sees the new progress or the worker sees the flag. In the second case it notifies while holding the mutex, which it can only get once the caller is actually asleep, so the notify is not lost. Notifications can now repeat on every remaining slice while the flag is up, rather than once; spurious wakes are harmless, since the predicate is re-checked.

`Reclaim` keeps its shape. It raises `m_reclaim`, waits for `m_job` to be cleared, and returns the atomic progress, which is exact because the worker stores it before checking the flag again. The header needs `<atomic>` and a comment saying what is lock-free. Tests should check several things. The digest must match a reference for blocks just below 64 KiB, exactly `kAsideBytes`, and far larger. `Write` must never hang when the worker crosses the threshold just as the caller starts waiting. A reclaim in the middle of a job must hash the copied-aside rest exactly once.